Today drelk refuses any command-line argument, so Qt's own options such as -platform, -display or -style cannot be passed. When the display cannot be opened, Qt aborts with its own noisy output. Users want Qt's options to be accepted in any spelling Qt allows. A missing or unreachable display should end the program with one clear line and exit status 1.

Right now main calls HandleArguments, which treats any argument as --help, --version or a mistake. It then builds QApplication from the raw argc and argv. Qt's options never get through, and a display failure is handled entirely by Qt: messages and then an abort. I'm replacing HandleArguments with ReadCommandLine, which returns a CommandLine holding either an exit status or DrelkOptions. The options carry Qt's arguments rewritten into the "-name value" form QApplication reads, plus the display value.

QApplication keeps references to argc and argv for its whole life. So ArgumentVector is built before the app in main and must outlive it. A DisplayOpening object is created just before QApplication. It holds Qt's messages while the display opens and turns a fatal one into a single "drelk:" line with exit 1. Opened() is called right after construction to release the hold.

Tests should pin down "--platform=xcb" and "-platform xcb" producing identical arguments. They should also check an unset DISPLAY and a bad -display each giving one line and status 1.